The layout tests (CardLayout placement, TidyLayout, settle) use a test-deck helper that lives with the layout tests. Other test suites, such as the dealing tests, each build their own cards, ids, projects and timestamps from random UUIDs and the current clock. Every suite hand-rolls the same fixtures. Ids and times vary from run to run, and the layout helpers cannot be reused elsewhere. We want one shared set of test fixtures that every test suite uses: decks of placed cards, card and id makers, and a fixed test time. The layout tests should keep checking exactly what they check today.

Today the layout tests include a local "LayoutTestDeck.h" and open the layout_test namespace. From it they take the LayoutDeck type and a cardId(n) helper. A LayoutDeck is built from brace lists of serial number, frame, optional parent, origin and branch. It exposes project, card(n), origin(n), change(n, fn) and add(...). The CardLayout placement test also calls QUuid::createUuid() directly when it puts a wall into an Obstacles grid. The dealing tests carry their own makeCard, makeDoor and Deck setup, which use createUuid and currentDateTimeUtc. So fixture code is copied across suites, and nothing about it is reproducible.

The plan is to move the deck helper into a shared core/TestDecks.h under a neutral test namespace. I'm renaming LayoutDeck to PlacedDeck, since the deck is about cards with frames rather than about layout as such. cardId becomes testId, which is plainer now that it sits next to other id makers. Alongside it go a freshTestId() for throwaway ids, a makeCard(title, serial, text) and a testTime(). One header serves every suite, so new tests don't grow a third copy.

I could leave LayoutTestDeck.h in place and only add a second header for the dealing tests. That would keep two overlapping fixture sets, with two ideas of how a card id is derived from a serial. I could also keep the old names as aliases. There are few callers, though, and a clean rename keeps the namespace honest. So each layout test file switches its include and its using-directive, and every LayoutDeck becomes PlacedDeck. That covers both const and mutable locals, the treeDeck() return type and the mark(PlacedDeck&, int) parameter in the tidy tests. Every cardId(n) becomes testId(n). The bare createUuid() in the wall helper becomes freshTestId(), so the layout tests no longer reach for QUuid themselves.

Behaviour must not move. testId(n) has to return the same id the deck assigns to serial n. Otherwise the connectorClear exclusion set for the root, and the Obstacles built with card 11 excluded, would silently stop excluding anything. ChildSlotWhoseConnectorCrossesACardIsSkipped would still pass for the wrong reason, and the tidy test's "card 11 saw where 10 went" check could go wrong. The brace-initialiser shapes must also stay accepted as they are. That covers the bare {serial, frame}, the one with a parent, {…, {}, CardOrigin::Root} and the five-field form with branch −1 or 2. Copy semantics matter too, since `PlacedDeck kept = deck` and `onePass = knock` rely on value copies of the project. Cards given 1e300 frames in the brace list, or NaN fields through change(), must still come through untouched.

In the dealing tests, the local helper is renamed deckCard so it doesn't shadow test::makeCard. It builds on test::makeCard with the project's allocated serial and an empty text, then sets origin, parent, branch and depth as before. Doors and the project id use freshTestId(), and Project::create gets testTime(). Whether makeCard sets createdAt to that same fixed time still needs a look. The old code stamped the current clock, and some dealing assertion might depend on ordering by creation time. The build files still need checking so that core/TestDecks.h sits on the include path of every test target that uses it. The old LayoutTestDeck.h then goes away.

No new test cases are needed. The existing placement, settle and tidy suites pin down that the move changed nothing. The exact expected points, such as (−376, −8), (40 − 345.6, 284) and (40, 548), and the settled y values 222, 444 and 54 are sensitive to any drift in frames or exclusions. If the shared header later grows its own small test, it should check two things. testId(n) should be stable and should match deck.card(n).id, and freshTestId() should never collide with a testId.